The colour-reduction mode is a plain byte alias, so any integer goes in silently. Image fields like ReductionMode and CleanUpFrames parameters take raw uint8_t, which makes it easy to pass a dither kind where a mode belongs, or a stray number. It should be a distinct type so that such mix-ups fail to compile, while existing spellings like ReduceWebSafe keep working.

Today TColorReduction is just std::uint8_t with ten inline constexpr constants, ReduceNone through ReducePalette, 0 to 9. Nothing separates it from TDitherMode or any other small integer. So the image class stores ReductionMode as a bare uint8_t defaulting to 6 with a comment naming the mode. Callers pass 0, 0 for mode and dither without the compiler noticing which is which. I'll turn it into an enum class over std::uint8_t with the same values. Adding using enum keeps the unqualified names valid, so call sites need no TColorReduction:: qualification. A wrapper struct or a plain enum would be the other options, but they either add boilerplate or still convert implicitly.

The storage byte stays one byte. Values above 9 are still representable through TColorReduction{10}, and the comment should say such values name no mode. The tests rely on that to check that ReduceBitmapColors hands back an empty bitmap and that AppendFrame refuses the frame with InvalidReductionMethod. Callers need updating. Image fields, CleanUpFrames and the tests that cast ints need static_cast or brace construction. Tests should still loop over every mode from an int counter.